The header comment that argues why the decimal rounding from MPFR digits is correct has gaps and one outright mistake. The error bound is derived from a loose inequality and leaves f only within 3/2 of MPFR's digits N. The ends of the decade are waved through with "the same holds" and no argument. The overflow rule says "above 10^kMax" where it means above kMax. Since this comment is the only justification for the Ziv-style recompute test, please make it state a bound that actually holds and cover the edge cases honestly. Code behaviour should not change.

The comment currently bounds the error by err <= 2^(EXP(y) - 2 - B(n)) <= u_n(e). It justifies that with 10^e > |y|(1 - 10^-n) >= 2^(EXP(y) - 2), where e is called "the exponent of y". That only yields err <= u_n, so f / u_n is within 3/2 of N. The |t - h| >= 2 test is then argued from that slack. The argument is muddled, and e is ill-defined when MPFR's n digits round up to the next power of ten.

A cleaner bound is available. Let e be the decimal exponent of the n digits MPFR actually returns. Then 10^e > |y| >= 2^(EXP(y) - 1), by MPFR's exponent convention. Since 10^-n >= 2^-B(n), u_n(e) exceeds 2^(EXP(y) - 1 - B(n)). The existing requirements prec(y) >= B(n) + 2 and input_error <= EXP(y) - 3 - B(n) still give err <= 2^(EXP(y) - 2 - B(n)), so err < u_n(e)/2. Because mpfr_get_str rounds correctly, N is within 1/2 of y / u_n, and f / u_n lies within 1 of N. That is tighter than before and makes |t - h| >= 2 plainly sufficient: f is strictly on one side of the midpoint. The comment should also say why f cannot reach the neighbouring midpoints: t stays within [0, 10^(n-D)). I'm rewording the existing argument rather than loosening the test, since the test itself is fine; only its justification was weak.

The decade ends need real treatment, not "the same holds at either end". When N is 10^(n-1), y sits next to 10^(e-1) on either side. f is within 3/2 u_n(e) of that power, well inside half a unit of both grids because guard >= 2, so it rounds to the power. When N is next to 10^(n-1) or 10^n, f may fall across the power of ten onto the next grid. Within u_n of the power it still rounds to the power, which matches what the digits of N give. I'll spell out both cases.

Smaller fixes follow. The exponent-range bullet should say a first limb exponent above kMax, or at kMax with more than the single digit 1, not 10^kMax. I probably still need a look at the range check itself to confirm it compares exponents against kMax as the corrected text says. "Input bits" becomes "operand bits", and the failure probability is stated for values off the midpoints. The exact-y case, |t - h| >= 1 with MPFR rounding ties to even at t = h, keeps its wording.

No code changes here, but tests should pin the claims the comment now makes: values just below and above powers of ten, both where N is 10^(n-1) and where N is adjacent to it or to 10^n. They should also cover values a couple of units from a midpoint, which must pass without recompute, and exact midpoints, which must tie to even. Finally, exponents at and just past kMax and -kMax should give infinity or +0 as described.